Several messages in the main radio window still appear in English whatever language is chosen, even though the rest of the interface is localized. Examples are the buffering progress note, the per-source failure and "OK (source n / m)" readout lines, and the player state name shown in the status bar. These are among the texts users see most often while tuning in, so the app looks half-translated. Every one of them should appear in the user's language, using the existing translation catalogues.

Right now TRadioMainForm builds its readout notifications from QStringLiteral format strings. That covers "Buffering... %d%%" in the ConnectProgress handler and the two PlayerSourceResult messages. It also puts the raw result of RadioPlayerStateDisplayName straight into the status bar label in PlayerStateChange. None of these ever pass through Qt's translation machinery, so lupdate never extracts them and nothing translates them at runtime. The Format helper only does printf-style substitution, so the string it gets has to be the translated template already.

For the format strings, wrapping the literals in tr() is the simplest fix. The placeholders stay the same (%d, %s, %%), so Format keeps working, and translators see the full template with its markers. The state name is different. RadioPlayerStateDisplayName returns an English QString from somewhere else, and I don't want to change that function, because other callers probably use it for logging. So I translate at display time with QCoreApplication::translate under the "TRadioPlayer" context, converting to UTF-8 for the lookup. For the lookup to hit, the source strings must be registered under that exact context, so I still need to check that the state names are marked with QT_TRANSLATE_NOOP("TRadioPlayer", ...) where they are defined. The same pattern applies to station field captions ("TStationField") and search mode names. This needs an explicit QCoreApplication include.

TaskResultDisplayName and result.ErrorMessage() are still passed in untranslated inside the warning line. That is fine for this change, but worth a later look. The .ts files need regenerating. A test should load a translator for some locale and check that the readout text and the state label come out localized, with placeholders still substituted correctly. It should also check that an unknown state name falls back to the English text unchanged.